When restoring from a backup copy that is itself sound but has an unrelated leftover journal (-journal or -wal) lying next to it, the user is told only that the file is damaged. The message should name the stray journal as the culprit. It should also tell them to remove it or pick another copy, so they don't throw away a good backup.

Today readWholeDatabase copies the chosen file and runs DbInspect on the copy with its journal applied. If the verdict isn't sound, it reports DbVerdictText for the chosen path and stops. A journal from some other database sitting beside the copy gets applied by SQLite and spoils the result, so the user sees a corruption message about a file that is actually fine. I could inspect the file without journals from the start, but that would hide real interrupted writes. So I check only on failure. If a -journal or -wal exists next to `from`, I copy `from` alone into the aside directory as alone.db and inspect that. If it comes out sound, the journal is the problem, and the message names every journal found, joined by "», «".

Otherwise the original verdict text stands unchanged. That includes the case where the bare copy fails too, or where there is no journal beside the file. A test case should place another database's interrupted journal beside a fresh backup and check the exact wording, with the journal path being the chosen path plus "-journal".